When an account is only publishing events, the sync summary reads "calendar only; calendar: N new, …", which repeats itself and reads awkwardly. It should show just the calendar counts. When there is an address book result, the counts should still follow it after a semicolon.

Today publishedText builds its text with a leading "; " baked in, so publishThen can simply append it to whatever result string it was given. For the publish-only path, syncStoredAccount passes the placeholder "calendar only", and the user sees that placeholder glued to the calendar counts. The root issue is that the separator belongs to the joining step, not to the formatted fragment. I could special-case the publish-only caller, but then the formatter would still assume it is never first.

Instead I drop the leading separator from publishedText. In publishThen, on success, the text becomes just the counts if result is empty, and otherwise result plus "; " plus the counts. The publish-only caller then passes an empty QString. The error branch already replaces result entirely, so it is unaffected. A test should cover two success cases. Publish-only must yield text starting with "calendar:". A non-empty prior result must be followed by exactly one "; " before the counts.